A station backup or comparison reads into its own image, but it does so through a private copy of the shared link state. Engines started for that read are counted apart from the bus the rest of the program uses. While such a read runs, the bus does not show busy and an interruption does not reach it. Backup and compare should read through the one shared link. The program's own image must come back on the link once the read ends.

Today StationBackup holds a LinkContext by value, copy-constructs it from the shared link, and points its builder at its own image_. StationReader is then built on that copy. The comparison class holds a LinkContext member the same way. Everything the engines record on the link therefore lands in a separate object. That includes the current engine, which is what busy-checks and END_COMM interruption look at. The copy is the cause. I will delete LinkContext's copy constructor and copy assignment so the compiler rejects this pattern anywhere else. The reader will take the shared link directly. Simply setting link.build.image to the backup's image would leave the program's own image replaced after the read.

So I want a small ImageLoan that saves the link's current image pointer, points the builder at the lent image, and restores it. Lending twice should first give back the earlier loan. Giving back when nothing is lent must do nothing. The destructor gives back, so a torn-down backup never leaves the link pointing at a dead image. StationBackup lends in start() and gives back at the top of readCompleted, readFailed and readInterrupted. The compare class's failure and interruption handlers probably need the same, which is why they move out of line. Tests should pin three things. The link's image is the original after each of the three endings and after destruction. The bus shows busy during a backup read. An interruption ends it.